When the application runs in a language other than Chinese, the chart still speaks only Chinese wherever this code produces it: the picture on screen and in saved images, the text put on the clipboard, and charts saved to files or printed all keep the Chinese names for stems, branches, palaces and similar terms. A user who picked another language sees it in menus and dialogs but not in the chart. Everything the chart shows, copies, saves or prints should use the chosen language's terms, and all of it should read alike.

Today `ChartActions` draws with `loshu::Redraw(surface, cast, width, height)` and copies with `loshu::PlainText(cast)`. Neither takes any word of the interface language, so the library can only write its built-in Chinese terms. `saveChart` and `printChart` build their `loshu::ChartSeries` from `*model_.choice()`, the bare choice. The rest of the output path, such as `PageChart`, `ChartExport` and the format writers, gets each chart as a `CastChart` built from that choice, then draws, titles and reads it through the same untranslated library calls.

I want the terms passed in, not translated after the fact. The library composes whole sentences and headings from these terms, so swapping strings in the finished text would be brittle. So every call that writes words, among them `Redraw`, `PlainText`, `HeadingOf`, `ReadingOf`, `Describe` and `PalaceReadingOf`, takes a terms table from `translatedTerms()`. For the loose names the main form shows, such as the year's ganzhi or a palace name, I use `shownTerm`. In this file I also build the series from `*model_.cast()`, the chart the screen already shows. The series then probably carries the cast charts, and the writers take them through `FirstCast` and `ForEachCast` and no longer recast each choice. That keeps a saved or printed chart the same as the one on screen. This needs a look at `ChartSeries::Of` to be sure it accepts a cast chart. The early return on `!model_.choice()` stays, and I rely on `model_.cast()` being set whenever a choice is.

A test should load a non-Chinese translation and check that the clipboard text, a saved text or SVG file and a PDF title use the translated terms. With Chinese chosen, the output should match what it was before. It should also check that a PNG saved for a range shows the first chart, the same one as on screen.